The purchase and pre-sale entry windows do not match their expected look and behaviour. Today the whole window, labels included, is set in 宋体. Only the input boxes and the remarks should use 宋体. The pre-sale window should also set its buttons in 宋体, while the purchase window keeps its buttons and labels in the window's own font. There is a second mismatch when a goods code is too short after trimming. The pre-sale window should keep only the first five characters selected, but the purchase window should select the whole entry, trailing blanks included.

Right now the OrderLinesForm constructor builds a 宋体 font (with SimSun and WenQuanYi Zen Hei as fallbacks) and applies it to the form itself. Every child inherits it, labels and buttons alike. goodsStep also hard-codes Selection::first(5) as the selection to leave when the minLength check on CboHwbm fails. Both windows share this base, so neither can differ. In FrmHwdd, the purchase window, the buttons and labels should not be in 宋体, and a short code should be selected whole.

I want to stop setting the font on the form. Instead, in setUp, I'll build the same font and set it on TxtBcsm and on each field box passed in the rows. Labels then keep the window's font. For the buttons I'll add a songButtons flag to Params. When it is true, setUp also sets 宋体 on CmdSave, CmdEdit, CmdDele, CmdQcls, CmdHelp and CmdExit. FrmHwyd passes true and FrmHwdd passes false. goodsStep gets a Selection parameter: FrmHwyd passes Selection::first(5) and FrmHwdd passes Selection::all(). I'm making this an explicit argument rather than another Params field because it belongs to that step, and the header comment can say so.

Boxes that are not among the rows need a check. CboHwly in the purchase window, for example, probably needs 宋体 set where it is created. The tests should check font().family() on each box, on the buttons of the pre-sale window, and that the purchase window's buttons and Label1 are not in 宋体. They should also check the selection after typing "G01   " and pressing Enter: (0,5) for pre-sale and (0,6) for purchase, along with the "货物编码至少需要输入5位字符" message.